Each option page that binds an action to an input (hot keys, IR remote, Wiimote, joystick) repeats the same steps: copy the binding, open the capture dialog, then store the result. The Wiimote and joystick pages also patch new bindings by hand. I want this flow in one place so the pages cannot drift apart.

Today the shared base gives pages two helpers. copyOf returns a copy of the binding at index, or a default-constructed Binding when index is past the end. store assigns the binding back in place or appends it. Every capture override wraps these the same way: copy, build its own dialog with the binding and an "adding" flag (index >= count()), return false unless show(hwnd()) gives IDOK, store, return true. The Wiimote and joystick pages also set binding.key to kNothing before their dialog runs, because a default Key is not the blank value they need. That is a small variation that is easy to get wrong in one page and not another.

I'll replace both helpers with a template that takes the dialog type, a "fresh" binding to use when adding, and any extra constructor arguments, such as useShift and the shift setting. The fresh value removes the special-case patch on the Wiimote and joystick pages. It is better than keeping copyOf with an optional default, because the dialog lifetime and the IDOK check then also live in one place. The add flag is computed once, and the same flag decides both the dialog's mode and push_back versus assign, so they cannot disagree. Extras pass by value, which suits a bool and a shift code, though I should check what type the shift setting has. Each page's capture shrinks to one captureWith call. Tests should check three things: cancel leaves the list unchanged, OK on an existing index overwrites it in place, and OK past the end appends the fresh-based binding, with key still kNothing when the dialog didn't change it.